ZSO pairing still builds its pairing graph and matcher over the whole field, and fills that graph in one group at a time, even though ZSO never looks across its groups. A round that fails at the first group still carries the cost of the full-field structures. The ZSO and universal paths are also tangled in one loop through variant checks. ZSO should pair each score group on its own, with cost tied to the groups it actually reaches. Tables and failure messages must stay as they are, and the universal variant must behave exactly as before.

Right now pair_in_halves builds an UnmetBlocks over all players, so its PairGraph always has one vertex per player in the field. The universal variant fills the whole range at once and asks the matcher whether the entire field can be paired. The ZSO variant calls fill(first, end) only as each group comes up. It shares the same GroupWindow loop, and when window.pairable fails it returns no_half_pairing_message. The filling is lazy, but the graph and the PerfectMatcher are still sized for the whole field. A ZSO round that dies in its first group therefore does not truly pay for that group alone, which is what UnmetBlocks' own comment promises.

ZSO never enlarges a group and never looks past one, so I give it its own function. For each group it slices the members out of field.players and builds a graph with unmet_pairs and list_order(end - first). It makes a PerfectMatcher on that graph and returns no_half_pairing_message if the match is not complete. Otherwise it takes pair_group(matcher, 0, size) and shifts both indices by first. I choose this over keeping the block-filled shared graph. Per-group graphs make the cost follow the groups actually reached, and they remove both variant checks from the enlargement loop. After that, UnmetBlocks has no users, so the class, its Places helper and the memory include can go. The universal path becomes unmet_pairs over the whole field in list order, which UnmetBlocks described as "the same graph". Its whole-field complete() check then needs no variant condition.

On edge cases: an empty field gives an empty table list. A group with an odd count or a forced repeat fails at once with the half-pairing message, as before. The members slice is taken from field.players in order, so seekers in list order within a group should give the same edges as before, and offsetting by first restores field indices. Whether pair_group hands back tables in the same order the window did still needs a look.

Tests should cover several things. One is a ZSO field whose first group cannot be paired, so the half-pairing message comes back. Another is a field where only a later group fails. A third checks that table indices in the second and later groups point at the right players. The universal variant's tables and no_pairing_without_repeats_message must stay unchanged.